When a user types a value into a grid cell and then presses a save, confirm or check button without first pressing Enter, the typed value is ignored. Several forms read the lines with the editor still open, so what the user sees is not what gets checked or saved. A value typed into a cell should count as soon as any button reads the lines.

At the moment, DataGrid::setReadOnly commits and closes the open cell editor only when the grid is in EditingState. Three forms, StockEntryForm, TfrmSB_RKDFJ and GridMaintenanceForm, each keep an identical copy of a routine that looks up the current index's indexWidget and then calls commitData and closeEditor through QMetaObject::invokeMethod. They use invokeMethod because those slots are protected on QAbstractItemView. Another form does the same job by hand, calling setModelData on a plain view. Other buttons skip this step entirely, so a value that was typed but never confirmed is lost. The fix is to give this logic one home in DataGrid. I'll add a free function, CommitCellEditor(QAbstractItemView*), so views that are not DataGrids can use it, plus DataGrid::CommitEditor as a member wrapper.

setReadOnly will call it whenever it becomes read-only, without checking the state. That is fine, because the helper returns early when the index is invalid or no editor widget exists. The three copies become single calls. The save and confirm buttons in the asset forms also call it first, and those files need to include DataGrid.h. A test should type into a cell, click the button without pressing Enter, and check that the value reaches the line. It should also check that calling the helper with no editor open does nothing.